The JSON written by `nmv info --json` has two problems. First, it reports a depolarisation ratio for every mode, including modes with no Raman activity. For those modes the ratio is only noise, and readers take it for real data. Second, the JSON does not say which atoms move in each mode, although the plot window's table shows this as each atom's share of the kinetic energy. The units text for band character also still describes the shares as displacement when they are kinetic energy. The JSON should match what the GUI shows, and the wording should be correct.

Right now modelJson writes `depol_ratio` straight from `m.DepolRatio[k]` for every mode. A file that prints a ratio for a band with zero Raman activity therefore produces a number computed from two values that are essentially zero. The mode table has the same weakness, because it decides whether to show the column with anyNonZero on DepolRatio. The rule "a ratio only where the band has a Raman activity" should live in one place. That place is DepolarisationOf in the Raman intensity code. It returns nothing when the mode index is out of range, when the activity is zero, or when either value is unknown, and otherwise it returns the ratio.

In the info command I will wrap that call in a small helper. It turns an empty result into JSON null and a present result into the number. I considered copying the zero-activity test inline in this file, but then the JSON and the GUI table could drift apart. The mode table will switch to the same function. It then shows "-" for inactive bands and drops the column when only inactive bands have ratios.

The per-atom kinetic energy comes from RelativeKineticEnergies, the same source the plot window's table uses. That function returns entries that carry an atom number and a percent. I want a plain array in atom order, so I will size a vector of floats to AtomCount, clamped at zero, and fill it from those entries. I will ignore any entry whose atom falls outside 1..AtomCount rather than index out of range. An atom that no entry mentions stays at 0. When an atom's mass is not known, the computation probably throws. I will catch std::exception and emit null for that mode, so one bad model does not fail the whole JSON output. I would rather have null than partial numbers that look complete.

The units object needs updating to match. `depol_ratio` should say it is null for a mode without Raman activity, and `kinetic_energy` needs its own entry: the percent of the largest atom's share. The `band_character` description currently says "relative internal-coordinate displacement". That is wrong, because the shares are of the mode's kinetic energy per internal coordinate, so I will rewrite it and keep the note that shares below 0.5 are left out. The includes gain the kinetic-energy and Raman headers, plus algorithm for std::max. I will also put the band_character include back in sorted order.

A test of the CLI should run `--json` on the example file and check several things. The band_character units text should mention kinetic energy and no longer mention displacement. Every mode's kinetic_energy array should have one entry per atom, five for this molecule, with a largest value of exactly 100. Every mode whose raman_activity is null or zero should have a null depol_ratio. A physical check is worth adding too: in the C–H stretch, the atom at 100 should be a hydrogen.

The mode table test should set the activity on one of three modes and give all three a ratio of 0.75. It should then expect "0.7500" for the active mode, and "-" with a NaN value for the other two. With every activity at zero, it should expect no depolarisation column at all.